Allow `-o -` so that folder2pdf writes the document to standard output and can be piped into another program. A failed conversion must send nothing down the pipe, not a partial file. If standard output is a terminal, the run should be refused with a clear message.

The writer puts documents in place atomically, so it needs a real file path. To serve `-o -`, I plan to have the CLI build the document as a file in the user's temporary folder, copy it to stdout only when the status is success or left-out, and then delete it. The POSIX system layer needs two helpers for this, matching the Windows ones. `temporaryFolder` reads `TMPDIR` and treats unset and empty the same, falling back to "/tmp". `removeFile` just calls `unlink` and ignores the result, because the header promises it quietly does nothing when the file is missing. I am not using `std::filesystem::temp_directory_path`. It throws on error and returns backslash paths on Windows, while the header asks for "/" between names.

The temporary file also has to be removed when `convert` throws, so the caller needs a catch-and-rethrow around it. A test should check that `-o -` puts a whole PDF on stdout. It should also check that a failing run leaves stdout empty and no `folder2pdf-*.pdf` file behind in `TMPDIR`.